When a JSON-RPC reply cannot be decoded, the failure message copies the whole response body into the error text, or "<non-UTF8>" when it is not valid UTF-8. The server controls that body: it can be arbitrary content and could be megabytes, and it ends up in our error messages and logs. The message should keep the decoding reason but name the body only by its byte length, never by its contents.

Today `decodingFailureText` runs the body through `utf8Text` and appends " — body: " plus either the decoded text or "<non-UTF8>". Every decoding failure from the shared JSON-RPC code, and so from the Solana client too, carries whatever the server sent. The special case for invalid UTF-8 shows the body was already treated as untrusted, but only its encoding was handled, not its size or content. I could cap or truncate the text, but a shortened copy is still server-chosen text in our messages. The length alone is enough to tell an empty reply from an HTML gateway page from a large payload. So the function becomes the reason plus " — body of N bytes", using `body.size()`, and the `UTF8.h` include is no longer needed there. I also update the header comment to say why the body is never copied.

Non-UTF-8 bodies no longer need a branch, because they are counted like any other. Every expectation that quoted a body changes. In the JSON-RPC client tests and the Solana client rows, the HTML, the invalid-UTF-8 and the duplicate-key cases should now expect exact byte counts. For the duplicate-key row the count is of the full body the client receives, including the envelope the test wraps around the result, which is 55 bytes.